Our benchmark can time a batch of plain INSERT statements sent straight through ODBC, but it has no way to replay an arbitrary list of captured statements the same way. We want to take the exact SQL that a save sends through the database layer and send it again on a bare connection in one transaction. That gives a fair baseline for the layer's overhead. A replay has to cope with statements that return rows or several results, and with updates or deletes that touch nothing. None of these should count as failures, and the existing insert timing must keep behaving as it does now.

Today RunRawOdbcInserts opens a RawOdbcConnection, turns autocommit off, and runs each statement with SQLExecDirect on the single statement handle. It stops at the first return that is not SQL_SUCCEEDED and then commits or rolls back. It returns the elapsed seconds, or -1 on error. That is fine for inserts, but a captured save is not only inserts. A SELECT leaves an open cursor on the shared handle, so the next SQLExecDirect would probably fail with an invalid cursor state. A batch can also produce several result sets. An UPDATE or DELETE that matches no rows returns SQL_NO_DATA, which SQL_SUCCEEDED treats as a failure.

Rather than copy the function, I'll move the body into a file-local helper, InOneTransaction, in an anonymous namespace. It takes a readResults flag, and two thin public entry points call it. RunRawOdbcInserts passes false, so its loop is unchanged: no fetch, no SQLMoreResults, and SQL_NO_DATA is still an error. The other option is a separate replay function with its own connection and transaction handling, but that would duplicate the timing and commit logic, and the two timings must be measured the same way to be comparable.

With readResults set, I accept SQL_NO_DATA from the execute. For each result I ask SQLNumResultCols for the column count. If there are columns, I fetch every row and pull each column with SQLGetData as wide chars into a fixed 512-element SQLWCHAR buffer, so the replay pays a realistic cost for reading the data. I then loop on SQLMoreResults until it stops succeeding, and call SQLFreeStmt with SQL_CLOSE so the handle is clean for the next statement. Values longer than the buffer come back truncated, which is acceptable because the data is thrown away. Errors from the fetches or from SQLMoreResults are not checked, so only the execute itself decides failure. Timing starts after the connection is made, as before.

The companion StatementCapture collects the texts a save sends, and these feed RunRawOdbcReplay. The header that declares RunRawOdbcInserts also needs a declaration for RunRawOdbcReplay. A test should replay a captured mix that includes a SELECT and an UPDATE touching no rows. It should check that the result is not -1 and the error string is empty. It should also check that a genuinely bad statement still returns -1 with the error filled in, and that the inserts path still treats SQL_NO_DATA as an error.